The CD supervision class modVCDPlay has grown into one block that mixes drive detection, Video CD playback and tray control. The play index, the tray flags and the close-tick mark all sit loose on it, next to the drive and disc status. That makes each concern hard to read, test or change alone. Playback state and tray state should each live as their own part of the CD supervision. The window, the menu and the character's commands must still be able to play, eject, close and select entries as before, and the behaviour must stay the same.

Today modVCDPlay holds everything. There is CDDrive and LastDiscKind for detection. There is PlayerProcess, PlayIndex, PlayVCDFile, WatchPlayer, selectEntry and the file list for playback. There is TrayOpenedByProgram, CloseTrayAtTick, CDTrayDoor, AutoCloseTray and onCloseAfterEjectionChanged for the tray. The CdWindowRequests interface is also declared inline in the same header. The three concerns share one set of members with no boundary between them, which is the reason to split them.

My plan is to move the tray into a DiscTray type and playback into a VcdPlayback type, each in its own header under cd/, and to move CdWindowRequests out to its own header. modVCDPlay keeps the drive, the disc status and PlayerProcess, and owns a `tray` member and a `playback` member. PlayerProcess stays with the supervision because both sides need it: playback starts and watches the player, and a tray request may find that the player has ended. I keep thin forwarding members for the calls that outside callers make: CDTrayDoor, PlayVCDFile, selectEntry, fileCount and onCloseAfterEjectionChanged. Callers then don't all change at once. WatchPlayer, AutoCloseTray, files() and selectedEntry() drop out of the outer interface, and their callers probably need to move to the sub-objects. I still need to check how the two parts reach PlayerProcess, the tick count and the window requests. Probably they take references at construction, but that must be confirmed.

An alternative is to leave everything on modVCDPlay and only regroup the comments. That would not give the two concerns separate state, so I'd rather do the real split. The edge cases are the timing ones. The close mark is set on the tick that opens the tray, and the close happens ten ticks later. A refused automatic close is retried eleven ticks later. Ticks that fall during a close must not start another close. Changing chkCloseAfterEjection clears both the flag and the mark. All of this must survive the move unchanged.

The tests read the state directly, so every use of vcd.PlayIndex becomes vcd.playback.PlayIndex. Every use of TrayOpenedByProgram and CloseTrayAtTick becomes vcd.tray.…. This applies across the playback, tray, player-failure, mpv player and options tests. PlayerProcess checks stay as they are. The existing assertions are enough to show the behaviour is unchanged: the three-file run ejects and closes thirteen seconds after opening, a failed start leaves PlayIndex at 1, and a second play moves it to 2.